When someone searches release lines by title or ISBN, the ISBN part only works if the text is typed exactly as the memo line stored it, and only as a prefix. If a whole ISBN is typed with hyphens, or the ISBN-10 is given for a book stored under its ISBN-13 (or the reverse), the book's lines are not found. A whole ISBN is also treated as a prefix, so it can match longer numbers that merely begin with it. The search should work as follows. A whole ISBN, hyphenated or not and in either form, finds exactly the lines of that book. A partial number still finds lines whose ISBN begins with its digits.

Today ByTitleOrIsbn binds `:isbn` to the trimmed text plus "%". A hyphenated ISBN therefore never matches, and the other form of the same book (10 against 13 digits) is never considered. ByIsbn compares with equality against the raw text. The normalising helpers IsbnKey and IsbnLookupKeys exist, and they give a key and its twin. The release logic will use them in two ways. When the key is 10 or 13 long, it matches with `odisbn in (:isbn, :twin)` and never with a prefix, so a whole ISBN cannot pick up a longer number. When the key has some other length, it prefix-matches on the key's digits. When there is no key at all, the title alone decides. I keep the gram-index union, so the ISBN test reaches it in the same form. I considered simply stripping hyphens and keeping the prefix, but that would still miss the twin and still over-match.

The test has to mirror that three-way rule in its expected SQL. If the key is empty, the ISBN part is "0=1". If the key is 10 or 13 long, it is "odisbn in (:k, :w)", with `:k` and `:w` taken from the first and last entry of IsbnLookupKeys. Otherwise it is "odisbn like :i" with the key plus "%". Besides the existing partial inputs, the typed list should add a bare 13-digit ISBN, the same ISBN written with hyphens, and a 10-digit string. The check should still run for both offices, so that scoping stays covered.